The out-of-memory sweep opens every song while a single allocation fails. Today it covers only plain sample data in MOD, S3M, XM, IT and Composer669 songs. An MO3 song whose sample is an MPEG stream decodes that sample through a separate path, and nothing checks that path when an allocation fails partway through. Such an open should fail with the library's out-of-memory error, give the whole song, or say in a warning what it lost. The sanitizer's leak check should also pass on every failed open. Machines without the lame encoder should skip the case, not fail it.

The `sweep` function builds a song's bytes and opens it once with no failure injected to get the reference result. It asserts that this open succeeds, opens the song once more with no failure injected, then walks the allocation indices, failing one at a time. It checks each result against the whole song and judges it with `has_new_warning`. The C++ suite, `OpenOutOfMemory`, runs over MOD, S3M, XM, IT and Composer669 builders. All of these store sample data that is copied straight in. So no case reaches the code that decodes a compressed sample on the side, where a failed allocation could leave a half-built buffer leaking or leave the song quietly missing audio.

I want an MO3 case with one sample flagged as MPEG. The flag value 0x1001 marks it as MPEG and 16-bit. Its data is a short tone from `korvane_test::encode_tone_mp3` (8000 Hz, mono, 1000 frames), and the length is set to match. I wrap it with `korvane_test::mo3_with_samples`, which means including the audio encoder support header. One sample is enough. It keeps the number of allocation indices small and puts the decode path into every step of the sweep.

Encoding needs lame, which may not be installed. Rather than a separate guard in the test body, I let the builder return an empty vector when `lame_available()` is false. `sweep` then calls `GTEST_SKIP()` on empty bytes before the reference open. Without that check, the `ASSERT_TRUE(whole.opened)` would fail on a missing tool. None of the existing builders returns empty bytes, so the check only ever affects the MO3 case. I add the case only to the C++ instantiation. The C suite stays with MOD and IT. I also update the header comment to say that the leak check watches each failed open, which is what catches a decode buffer that is not freed.

The test has to pin down the same rule the sweep already enforces. Each injected failure must give the out-of-memory error, the whole song, or a new warning explaining the loss. Under the sanitizer, no failed open may leak. I should still check that `mo3_with_samples` and the MPEG flag are read the way I expect by the MO3 loader.